The main window is tied to one folder, "samples" beside the program (or the one a caller passes in), and to .jpg and .bmp files only. There is no way to open another picture or folder, to drop one on the window, or to save or copy what the plane and area views show. The title bar does not say which picture is loaded or how big it is. The list also goes stale when files are added or removed. Users want Ctrl+O and Ctrl+Shift+O, drag and drop, a remembered last folder, a live list, PNG support, and save and copy from the views' right-click menu.

Right now the constructor sets FileListDirectory_ once. It uses options.SamplesDir, or "samples" under applicationDirPath() when that is empty, and then calls FormCreate(). Nothing remembers a folder between runs. Nothing watches the folder. The window does not take drops. The title never changes when FileListBox1Change() loads a file. The right-click menu on PaintBox1 and PaintBox2 is built in CreateLookTools(), and ShowContextMenu offers only the magnifier and area table actions. So there is nowhere to put a save or copy command.

The starting folder should come from a new optional QSettings* in TOptions, kept in Settings_. Tests and tools leave it null, so nothing is remembered and they keep their old behaviour. The remembered folder counts only while it can still be read. I plan to have RememberedFolder() return an empty string otherwise, and the constructor then falls back to the old SamplesDir or "samples" rule. That way a deleted or unmounted folder does not leave the user staring at an empty list. After FormCreate() the folder is settled. Only then do I start watching it, create the save shortcuts and call setAcceptDrops(true). If I watched any earlier, the watcher could end up on a folder the window never lists.

For the title I prefer a small ShowPictureInTitle() called right after LoadPicture in FileListBox1Change(). Formatting it inline there would not help, because the open-path code needs the same title when it selects and loads a file. The text is "name (W x H) - Tessavorin". The name is the filename part of Session_->Picture.Path, and W and H come from Picture.Size. The name goes through QFile::decodeName because the path is a std::string in local encoding, and non-ASCII file names should not turn into garbage. The grid only covers the top-left 256 x 256 pixels, so the real size in the title tells the user how much of the picture they are looking at. I also set a window icon from the resource ":/tessavorin.png", which still needs adding to the resource file.

To save the area view I need the areas as the pass drew them. PaintBox2Bitmap_ is probably not that. AreaViewShowsProbe_ suggests the click probe also draws into it, so saving from it could write the probe's picture instead of the areas. So AreasDrawn() also copies the view into a separate AreasDrawing_. It creates that bitmap at 256 x 256 on first use, when Pixels is empty, and draws into it with DrawBitmap just as it does for the visible bitmap.

The context menu moves. The connections in CreateLookTools() and ShowContextMenu both go, and ViewContextMenu replaces them. It builds the menu from AddSaveActions for that view, then a separator, then AddLookActions, and shows it at the mapped global point. The customContextMenuRequested hookup has to be recreated, probably in CreateSaveShortcuts in save_actions.cpp, or the views lose their menu entirely. Image1 still keeps its right button for the probe. Other files change too. The file list starts taking .png files and is split so a refresh can refill it. The header declares the new members, and there is new code for opening paths and for saving.

Tests should check several things. The title reads exactly "name (W x H) - Tessavorin" after a load, including for a non-ASCII name. With Settings null, the start folder is still the SamplesDir or "samples" default. A remembered folder that has since vanished falls back the same way. After a probe, the area-view bitmap saved still holds the areas and not the probe. The view menu lists the save actions before the look tools.